With mark mode off, a newly added rectangle mark replaces the region of interest, but nothing says what happens when the added object is not a rectangle. Such an object must never become the region of interest. It should stay in the document's marks and be deleted with the document.

The existing DocumentMarksTest cases fix that, with m_bMarkMode false, AddMark makes a new rectangle the m_pRoi and deletes the rectangle it replaces, as g_deleted reaching 1 shows. A plain CDrawObj is the awkward case. AddMark has to tell a rectangle from any other draw object before treating it as the ROI, and I still need to look at how it does that. If it assumes every mark in that mode is a rectangle, a plain object could end up in m_pRoi, or be dropped or deleted when it should be kept.

I only want to pin the outcome with a test. Add a plain CDrawObj with mark mode off and expect m_pRoi to stay nullptr and m_listMarks to hold exactly that one object. The object must not leak and must not be freed early: it stays in the list, so the document deletes it along with the other marks. If AddMark fails this, I fix its type check rather than change what the test expects.